Tests reach into the cursor's record buffer and filter state through raw public fields: they assign, free and null FCurrentRecordBuffer and set FilterRecord and Dataset directly. This makes it easy to leak or dangle the buffer. Tests should go through the cursor's own accessors so it can keep these pointers consistent.

Today the fixtures allocate the current record by hand. Some first free the old buffer, one with FreeRecordBuffer and another with QXLMemoryManager().FreeAndNillMem, and then assign AllocateRecordBuffer's result to FCurrentRecordBuffer. The memory-table test saves the pointer, nulls it, and restores it afterwards. If an expectation throws before the restore, the cursor keeps a null buffer. The filter callback, its dataset pointer and the index position cache are also set as plain members. The cursor is meant to own these pointers, so the tests should read the record through CurrentRecord(), allocate it with AllocateCurrentRecord(), and set filters with SetFilterRecord and SetFilterDataset.

In this index-search file only two reads of the buffer need to change: CurrentA and the SetFieldData call in the FindKey test. I considered keeping the field public and making it const-only. Accessors are better because the other fixtures also need allocation, a scoped temporary null buffer (TRecordLend) and filter setters in one place. The tests should still pin down that FindKey positions on record {5,0}, clears FirstPosition, and leaves the shown value in the current record.